When the opponent sabotages a player's car on another node, the player's next pit-shop move or race still uses the car as it was before the sabotage. Buying tires after they are destroyed should cost the full price, and racing with a blown engine should wear the car accordingly.

Consider the two-node ordering case where Amy destroys Bob's tires and Bob then buys tires. The expected money ends at 100000 - 1600, the same figure as when Bob buys first and Amy destroys afterwards. So the tire price ignores the destruction. It probably comes from a copy of Bob's car read before Amy's change was stored. The same staleness shows up in the end-to-end race. After Amy blows the engine to 1, Bob's race still wears the tires by 2 % as if engine 2 were in place, giving 88 when it should give 89. I want each move priced and simulated from the car as currently stored, rather than patching the price calculation on its own, so that both the shop and the race see the same state.

The reverse-order case, where Bob buys and Amy then destroys, should keep 100000 - 1600. There the sabotage really comes later. Tests should pin the destroyed-tire purchase at 100000 - 2000 in both the pit-shop and end-to-end suites, and the raced car at {1, 0, 89} in the end-to-end suite. The tire-sabotage race case stays at {2, 88, 0}. Comments should explain that pricing and wear follow the stored car.